The observation panel shows a Pettis count, but there is no way to enter what it needs. Each group's number of penumbrae and number of spots outside a penumbra can only be set from the command line with tavro-cli count add --penumbrae, so in the panel Pettis' SN stays blank. I want both numbers editable per group in the groups table, checked and refused with a reason when they make no sense, and saved with the observation. The panel should also say which groups still lack them. Separately, a McIntosh code that is half-typed is lost whenever a new spot is logged.

Today the groups table has eight columns, Label through McIntosh. GroupCellEdited reacts only to the Label column. The CountPettis label carries a tooltip pointing observers to the CLI. TEditedGroup now gains Penumbrae and SpotsOutsidePenumbrae as optional ints. TGroupEdits gains SetPenumbrae, which refuses counts below 0 or above 99999, or more spots outside than the group has, and Count passes both values on to the tallies. What is still missing is a way to reach that from the panel.

I'll add two editable columns, Penumbrae and OutsidePenumbrae, before the GroupColumns sentinel, with header tooltips explaining that they feed Pettis' index. ShowGroups fills them from the stored optionals, and an empty cell means "not counted". GroupCellEdited sends both columns to a new PenumbraeEdited, which parses the two cells together. The two have to be set as a pair because SetPenumbrae takes both at once. For parsing, a blank or whitespace-only cell gives nullopt, and text that is no whole number is refused before the model sees it. On any refusal the status line shows "Penumbrae refused: " plus the reason. On success it is cleared. Either way both cells are rewritten from the stored group under a QSignalBlocker, so a rejected value never stays visible and the rewrite does not re-enter the slot. I considered a spin-box cell widget instead, but a plain item keeps "not entered" as an empty cell, which a spin box cannot show. Validation then stays in the model rather than in widget ranges.

The CLI-pointing tooltip no longer fits. It becomes a short description of 10p + s, and a word-wrapped PettisMissing label under the counts grid lists the groups still missing either number. The label uses "group" or "groups" depending on how many are listed. It stays empty when nothing is missing. It is also skipped when VisualCount() is set, since a visual count has no groups to complete. ShowCounts is called after each edit so that Pettis and the hint refresh.

The McIntosh problem comes from ShowGroups rebuilding every row's picker whenever spots change. A code that was typed but not yet confirmed with editingFinished disappears, and so does the focus. Before the rebuild I'll collect, keyed by group label, the text of each picker whose isModified() is true, and note which one has focus. After each row's new picker is created, I restore the text, set it modified again, and give focus back if it had it. Keying by label rather than row matters because logging a spot can add a group and shift rows, though existing labels stay put. A std::map keyed by QString needs the map include.

One edge case is that a logged spot can join a group and so raise its spot count. Stored counts stay valid then, since the limit only grows. Moving a spot out could leave SpotsOutsidePenumbrae above the group's size. That is probably worth a look in the model later, but it is outside this change.

Tests should pin down several things. With five spots in three groups, Pettis shows a dash and the hint names groups 1, 2 and 3. Entering counts for two groups narrows the hint to group 3. The inputs "x", "-1" and an outside count of 2 in a one-spot group are each refused with the prefix, and the cell is left empty. Valid entries give p = 3 and s = 2, so SN = 32, with an empty hint. After saving, the stored record carries the per-group counts and a Pettis of 32. A second test types "Ax" into a picker, logs a spot that forms a fourth group, and checks that the text and focus survive and that finishing the code still works.